Today "save task as" accepts a relative folder, so the copy lands wherever the program happened to be started. It should insist on a full path. It also copies the task's files without regard to timetables that failed to save, so that state is lost silently. Those timetables should be handled before the copy is made.

SaveOpenTaskAs currently refuses a folder only when it is empty, is a Windows path, or does not exist. FolderExists succeeds for a relative name that resolves against the current directory, so a folder like "x" passes. The new task would then be created relative to wherever the program was launched. I'm adding a check that the folder begins with '/', using the same "保存位置无效" refusal as the other bad folders. This matches the guard going into the new-task dialog and the backup dialog.

The copy is made from the files on disk. If an earlier save of the timetables failed, output.xml still holds the older timetables. For that reason I'm calling context->ConfirmCloseTask() after the folder checks and before anything is read or copied. That call lets the user save again, discard, or cancel, and a cancel aborts the save-as. A test should cover a relative folder being refused with nothing created, and a cancel at the prompt leaving no copy behind.